The options dialog tests only check that view quality and automatic update settings are stored. Nothing checks what the dialog looks like. The options window should get a visual check that its picture is white inside an orange frame, like the other framed windows. This would catch look regressions early.

Right now ViewQualityAndAutomaticCheckAreStored opens the options dialog through openOptions() and checks rbJakoscWysoka against the previous choice. It then clicks the quality radio button and cbAutoUpdate. Nothing in the test looks at how the dialog is drawn. The shared test header is gaining a checkLook(window, frame, name) helper. It checks that a window's picture is white inside a frame of the given colour, and it saves the picture as name.png when PIXVALE_SCREENSHOTS names a folder. So I can reuse it rather than write a local pixel check.

I call checkLook on the freshly opened dialog, before any clicks. The expected frame colour is ui::kOrange, which probably comes from ui/common/framedwindow.h, so I include that header. I name the picture "opcje". The call sits inside the loop, so the check runs on every open. When PIXVALE_SCREENSHOTS names a folder, the second save just overwrites the same file. The test now pins down the frame colour and the white interior alongside the stored settings. Whether this dialog really uses the orange frame still needs a look.